The 3DS test fixtures define the same unit-square mesh twice. One copy sits in the shared test helpers as test::Square, used by the import and plug-in tests. A second, identical copy sits in an anonymous namespace in the fuzz corpus generator. Both build the same four vertices, mapping and two faces, so they can drift apart without anyone noticing. I want one definition of this fixture mesh, living next to the 3DS writer that every consumer already uses. The import tests, the plug-in test and the corpus generator should all take it from there, and their files should keep the same content.

Today test::Square builds a ThreeDSMesh named after its argument. It has vertices at the corners of the unit square in z = 0, mapping coordinates equal to each vertex's (x, y), and faces {0,1,2} and {0,2,3}. It is declared in the shared test helper header beside ImportedSet and ContractProblem, and defined in that header's source file. The corpus generator cannot use that helper library as it is, probably because it is built without gtest or without the meshport import path. So it keeps its own private copy with the same body. The import test file pulls the name in through a using test::Square declaration. The plug-in test spells out test::Square.

The real dependency of this fixture is on ThreeDSMesh and ThreeDSWriter, not on ImportedSet or ContractProblem. The natural home is therefore the writer's header and source, which all three consumers already include for WriteThreeDS and ThreeDSWriter. I'll move the function there, alongside WriteThreeDS, and give it a doc comment that carries over the old one.

I could keep the test namespace and make the generator link the helper library instead. That drags the helper's other dependencies into a standalone tool just for a six-line constructor. It also leaves the fixture separated from the type it builds.

While moving it, I'll rename it to UnitSquare. "Square" is generic, and once it is a free function beside WriteThreeDS rather than inside test::, a more specific name reads better at call sites. It also spares the generator's anonymous-namespace copy from ever clashing with or shadowing the shared one during the change.

The body stays byte-for-byte the same. That matters because several assertions depend on its exact shape. One test compares TexCoords of the first part with the fixture's mapping. Others check faceCount of 2, the four-vertex list reused with an overcounted length of 100, and face indices like {0,1,4} that must fall outside the vertex list. The fuzz corpus generator writes deterministic files, and any change to the mesh would silently change the committed seeds. With an identical body, the generated bytes should not change at all.

Several things have to change together. Remove the declaration and comment from the test helper header and the definition from its source. Delete the anonymous-namespace copy in the generator and switch its calls. Drop the using test::Square line in the import tests and rewrite every Square(...) as UnitSquare(...), including the Square("") calls used only for their vertices, faces or mapping. Replace test::Square in the plug-in test. Declare the new function in the writer header and define it in the writer source. I still need a look at whether any other test or tool refers to test::Square, since the build will catch it but I'd rather find it first.

No new test is needed. This is a pure move-and-rename of test scaffolding, and the existing suite is the check. The import tests, the materials and trace tests, and the plug-in import test should all pass unchanged against the same fixture. The corpus generator should keep building and write the same files as before.